Both message-box renderers split GBK text into lines themselves. One draws glyphs into a picture and the other maps characters to X font indexes, and each has its own copy of the same loop: decode each character, start a new line at a line feed, drop carriage returns. These copies can drift apart, and the splitting rules are tested in neither. I want one shared, tested way to turn a GBK string into decoded lines. It should record which characters took two bytes. Both renderers should use it, and what they draw should not change.

In this file, `linesOf` walks the GBK string with `nextGbkChar` and decodes each code with `decodeGbk`. It starts a new `Line` at U+000A, skips U+000D, and otherwise stores a `Character`. That `Character` holds the code point, with `kNoCodePoint` already replaced by '?', and a pixel width: `kWideWidth` for two-byte characters and `kNarrowWidth` otherwise. The X renderer has an identical loop that feeds `glyphOf` instead. The loop is the shared part. The width and the '?' fallback belong only to this renderer.

So the shared helper, `gbkLines`, lives beside the GBK codec and returns `TextLine`s of `TextCharacter{code, wide}`. It stores the raw decoded value, `kNoCodePoint` included, and only a `wide` flag instead of a pixel width. I could have moved `linesOf` over as it is, widths and '?' and all. But pixel widths and the replacement glyph are this renderer's choices. The X path passes the code straight to `glyphOf` and should decide for itself what to do with undecodable characters. Keeping the shared type neutral avoids pushing one renderer's policy onto the other.

Here, `Character` and `Line` go away. A small `widthOf(const TextCharacter&)` turns `wide` into `kWideWidth` or `kNarrowWidth`. The line overload sums it, and `pictureOf` uses it for both the `GlyphCell` width and the advance of `left`. The '?' substitution moves to the `renderGlyph` call, so an undecodable character still draws '?' in the same narrow or wide cell as before. `showMessageBox` calls `gbkLines(text)` directly. Edge cases stay as they were. An empty string still gives one empty line because the helper starts from one line. A trailing newline still gives a final empty line, and "\r\n" ends exactly one line. In the X renderer, `linesOf` builds one `Line` per `TextLine` and maps `ch.code` through `glyphOf`. It passed the decoded value straight through before as well, so it keeps doing that. I still need to check that `glyphOf` copes with `kNoCodePoint`.

The header needs `<vector>` and a comment on the splitting rules. A test should pin down four things: CRLF is handled as LF, two-byte characters are marked wide and single-byte ones are not, consecutive line feeds give an empty line, and an undecodable byte such as 0xFF comes through as `kNoCodePoint`. It should also check that an empty string gives one line. A string like "a\r\n\xD6\xD0\n\n\xFF" covers all of that in four lines.